Reloading a large table file touches every page of its byte buffer again each time, even when the buffer reuses room kept from an earlier reading whose pages the process already holds. Reloads into kept memory should skip this needless page preparation, so repeated loads run faster.

The buffer's `reserve` returns nothing. It either does nothing (n fits in room_), takes room from `keptroom::Take` when n is at least `keptroom::KeptFrom`, or falls back to `make_unique_for_overwrite` plus `PreferLargePages`. The loader calls `reserve` and then runs `PrepareForWriting` over the whole file whenever the size reaches `LargeFile`. It cannot tell whether the room is fresh heap memory or memory the process already holds. Taking that guess out of the caller is cleaner than adding a separate query, so I have `reserve` return true only when it allocated from the heap. That covers neither the early return nor a successful `Take`. The room_ and the LetGo/move steps stay as they are.

The loader then prepares pages only when `reserve` reports fresh room and the file is large. The row places get the same kind of reuse rule elsewhere. A test should pin that loads into memory left by earlier loads, including places already holding rows, give the same result as a fresh load.